Several sources, including the hardware-page test, do not match the project's clang-format style. Their long initializer lists, stream chains and range-for headers were wrapped by hand, so running the formatter rewrites them, and each later edit to these files picks up unrelated whitespace churn. I want the hardware-page test and its neighbours (the main widget sources, the form test and the inventory test) brought into line with what the formatter produces. Behaviour should not change, and every test should keep checking the same labels and values in the same order.

The hardware-page test's data function builds three rows for `fillsTheRows`: a full inventory, one with extra commas and long lists, and an empty `HardwareInventory`. Each row streams an inventory and a `QStringList` of expectations of the form "label_NN=text" or "label_NN!". The lists are wrapped by hand, roughly one hardware row per line: CPU and board, then memory, disks, graphics, sound, network and OS. The test body ends with a range-for over the caption labels `label_21` to `label_28`, with the braced list broken in a spot the formatter would not pick.

The problem is layout, not logic. The hand-chosen breaks disagree with the configured clang-format rules, so the formatter reflows these statements whenever it runs. The same mismatch shows up in the main widget's theme code, in its `onGetPcHardwareInfoOver` `fillRow` call, in the form test's tree table and grid rows, and in the inventory test's data rows. Fixing only one file would leave the churn in the others, so I want them all brought into line together.

One alternative is to wrap the expectation tables in clang-format off/on markers and keep the hand grouping. That grouping did carry some meaning, since most lines held the entries of one frame on the hardware page. I'm still taking the formatter's output. The label numbers already say which row each entry belongs to, and turning formatting off in spots would slowly let the rest of the file drift away from the style. So the first row gets one entry per line, hanging under the stream; the second becomes an aligned grid; the third hangs after `newRow`. These layouts are whatever the formatter decides, and I won't hand-tune them afterwards.

The key point is that no token may change. Each expectation list must keep the same strings in the same order. That includes the concatenation "label_29=" + full.cpuName, the empty-value entries like "label_41=" and "label_34=", and the odd "label_32= with comma" with its leading space, which is the value the comma-splitting test pins down. The caption loop must still cover exactly eight labels. In the other files I need to check that the `.arg(...)` argument order in the style sheets and the progress-bar and label sets in the loops stay as they are. I also need to check that splitting `"QGridLayout" << "frame_8"` across lines only moves whitespace.

Nothing else has to change in behaviour. I should run the formatter a second time on the result and confirm it makes no further edits, so the files are stable under the tool and don't flip back and forth.

No new test is needed, because the existing ones are the safety net. `fillsTheRows`, the form tree and layout checks, the metric grid cell checks and the inventory table tests should all pass exactly as before. If any of them fails, a token moved, not just whitespace. A quick comparison ignoring whitespace should also show each touched file unchanged in content.